When a user saves the text log with Save As and the save dialog passes a path inside a folder that does not exist, or inside something that is a file rather than a folder, the program first shows the "File Name is …" confirmation and only afterwards reports that the write failed. It looks as if the save was accepted and then fell apart. A missing or invalid folder should be refused up front, with a single error box that names the folder and says why it cannot take a file. Nothing should be written, and any existing files should be left untouched.

Right now SaveTextAs takes the path from saveTextFile, shows the "Save As..." box with the file name and full path, and then calls WriteFileAtomically. If the parent folder is missing, the write fails and a second box titled "mnuFileSaveAsDialog_Click" appears with "Error: " plus the code and message. The user gets a confirmation before the failure. The atomic write only finds the problem late because the folder is never checked before the name is confirmed.

I plan to check info.absolutePath() with std::filesystem::status before the confirmation box. I can't just test whether the path exists, because a regular file used as a folder also needs refusing. So anything whose type is not directory becomes errc::not_a_directory, and real lookup errors pass through with their system message. The error box should keep the same title and "Error: " form, so I'll pull that into a shared helper. The write failure then uses it too. For the code I'll use QFileDevice::OpenError. The message will name the folder in native separators.

A test should cover a missing folder, a missing parent two levels up, and an existing file used as a folder. The expected reasons are "No such file or directory" and "Not a directory". I'm inferring those strings from the error category messages, so they probably hold on the platforms we target and need checking. Each case should show exactly one box, create nothing at the chosen path, and leave the existing file's contents as they were. The reader-main test that expected two boxes for a missing folder also needs changing to expect a single error box.